Creating and opening programmes and projects in a dossier is unreliable when several machines work on it. A new element's code is worked out when the menu item is chosen, so two machines creating an element at the same moment can end up with the same code. A programme can be started on a dossier that another machine has open. The execution years of a new project come from the installed call instead of its dossier. I want new codes to be unique across machines and these cases refused with a clear message. Programme and project checks should also run before a save.

Today the main window does the work for "Nuevo programa" and "Nuevo proyecto". It asks whether to save and, for a programme after a No, checks that the dossier row exists. It then calls `preguntaPlurianual` and `nuevoCodProgr` (or `nuevoCodProy`) through `General::Operaciones()`, sets `CodProgr`/`CodProy`, `EstApp` and `TipOper(OPER_ALTA)`, and loads the level through `IU::CargaNivelProgr`/`CargaNivelProy`. The code is fixed at that moment and nothing reserves it. A second machine doing the same thing reads the same largest code and gets the same next one. Nothing checks whether another machine holds the dossier or the programme. For a project, nothing refuses an unsaved parent programme.

The dossier level already works the way I want, inside `clsDatSolic`. It has its `PasosNivel` steps, validation in `DatExpOK` when no hook is installed, and `NivelExpPedido` to ask the UI to load windows. I'll follow that pattern. `NuevoProgr`, `NuevoProy`, `EditProgr` and `EditProy` go on the context. They do the refusals (dossier or programme unsaved or held elsewhere), the multi-year question via `PreguntaPlurianual`, the state, the lock, and then emit the new `NivelProgrPedido`/`NivelProyPedido` signals. The UI hooks connect those signals to `CargaNivelProgr`/`CargaNivelProy`. The menu handlers shrink to calling the context. I considered adding locking to the `General::Operaciones` callbacks instead. That would leave the rules scattered and untestable without the form, so I won't.

For unique codes, the code shown at creation, `NuevoCodProgr`/`NuevoCodProy`, is only provisional. On the first save, `asignaCodigoAlta` runs inside the save's transaction. It reads the largest stored code again, takes the next one, and writes the element's lock row in the same step. A competing machine then either sees the committed code or waits, so the two machines get different codes. The catch is rollback. If the transaction is undone after `guarda` ran, the context would keep a code and lock fields that were never stored. So I record what changed in `altaPendiente_`, and a new `deshecho` callback in `PasosNivel` lets the common sequence call `deshaceAlta` to put them back. `restablece` must clear `altaPendiente_`. It should also drop `codComprob_`, which is probably bound to the database open at that time.

Validation needs the same fallback the dossier has. `DatOK` currently uses `ganchos_.datProgrOK`/`datProyOK` and returns true when they are unset. It will call `DatProgrOK`/`DatProyOK` instead. For a programme, those check each execution year's management amount (`TotGastIRPFKOVA`) against 9% of the year's requested total (`TotKOVA`). For a project, they check that section 6 beneficiaries equal those of 5.5.1. `ColectOK` and `TipProgrOK` become static helpers on the dossier code.

`NumAniosEjec` has a related bug. It reads `exp.numaniosejec` only for `OPER_MODIF` and otherwise reads `conv`. A new programme or project always belongs to a saved dossier, which may come from an earlier call than the one installed now. Under `EST_PROGR` or `EST_PROY` it should read the dossier. The multi-year question depends on that count being 2 or more, so getting it wrong changes behaviour.

Tests should pin down several things. The years test for `EST_PROY`/`OPER_ALTA` on `EXP_241` now expects 2, the dossier's value, instead of the call's 1. A new programme on an unsaved or locked dossier is refused with a message and no level is loaded. A held programme opens read-only, and `EditProgr` returns false. Two alta saves race to distinct codes. A rolled-back first save restores the provisional code and clears the pending lock state. The 9% rule should also get a check at its boundary.